When standard output goes to a regular file, each statement writes its bytes straight away, which is slow for programs that print a lot. It should be collected and written in large pieces, while still reaching the file before the program waits for input, writes to standard error, is ended by a signal, or exits. A write failure, even one found late, must be reported once, as the console's write error. Separately, a formatted sequential record that overflows its record length holds a partial record that depends on buffer size. It should be filled exactly to its length first.

Today check_written maps errno to a status itself: ENOSPC gives 6422, and EACCES, EPERM, EBADF or EPIPE give 6421. Once standard output to a regular file is collected, the platform layer will make the same decision when it writes collected bytes out at termination. So I want one mapping. check_written should call write_failure_code on errno and raise whatever nonzero code it returns. Termination can then use the same call on the stored errno.

Collecting creates a double-report risk. A statement writing to handle 1 may trigger the flush of earlier collected bytes, and that flush may fail. The statement then sees a short write and raises its own error, but the platform layer still holds that errno as not yet reported, and termination would raise it a second time. So on a short write to handle 1, write_checked should call take_console_write_failure before check_written, which clears the stored failure. I am also regrouping the Terminal case under the same short-write branch. It still clears kLineOpen so that termination does not send a line end that would only fail again. I am not adding a second layer of buffering here: the collecting belongs in the platform write, where the signal handler and the flush before input and before standard error can see it.

The record length check is a separate flaw. check_record_length raises end-of-record whenever placed_in_record + n exceeds the limit. Here n is one chunk sized by the buffer's remaining room, so a chunk that crosses the limit is rejected whole. How much of the record actually landed therefore depends on where the buffer boundaries fall. fit_record_length instead returns n when the chunk fits, and returns limit - placed_in_record when only part of it fits. It raises kStatusEndOfRecord only when the record is already at or past its limit. append_at_end uses the returned n for both the blank-fill path and the text path, and advances position by it. The next pass of its loop should then meet the full record and raise, presumably. A record filled exactly to its limit, with nothing left to place, raises nothing. When record_length is not positive the limit stays kUnlimitedRecordLength.

Sequential formatted files also get a larger buffer. begin_output_record calls widen_stream_buffer when the capacity is below kStreamBufferSize. The call has to come before last_index is set from capacity, or last_index would still reflect the old size. The input side widens at the top of refill_file in the same way, so reading and writing agree on capacity. I still need to check that widen_stream_buffer keeps any bytes and position already in the buffer when output follows input on the same unit.

Other pieces change alongside this file. Termination clears the statement flags and finishes the collected output. It reports any leftover write failure as a Write on the console unit, then exits with status 1. The platform layer catches ending signals so that collected bytes are written out before the process dies. The record input code counts a supplied line end in file_offset, so output after a final unterminated line starts on its own line.

Tests should cover several cases. A record longer than its RECL should leave exactly RECL characters and then report end-of-record, for more than one buffer size. A record of exactly RECL characters should report nothing. With standard output redirected to a full device, the error should appear once, whether a later statement or termination finds it, and the exit status should be 1. SIGTERM to a program whose output is redirected should still leave all printed lines in the file.